The report from dodizu-render is hard to trust and hard to act on. It does not say which plug-in bundle it loaded. A single NaN or infinite sample can spoil the peak and side figures. Correlation gets a number even for silent or very short files. The side-below-corner figure is one lump with no sign of where in the low end the energy went. The help text should describe all of this exactly. There should also be a way to ask the program for its version.

Today the help text for the report says only three things. The report gives input and output peak in dBFS. It gives the output's correlation over the whole file. It gives side energy below the mono-maker corner "in dB relative to full scale", before and after. The analysis is changing in other files. It now records the plug-in bundle path, counts non-finite samples and measures them as silence, and returns no correlation for fewer than two frames or a silent channel. It also splits the side signal below the corner into three octaves using eighth-order Butterworth filters. The help text in this file must say all of that, or it will describe a report the program no longer produces.

I am rewriting reportAndExitCodes rather than adding notes elsewhere. The report description belongs in one place. I will also define the side signal precisely as (L-R)/2 and its level as a mean square in dB where 0 dB means a mean square of 1, because "relative to full scale" is ambiguous for a side signal. I will state the filter slope (48 dB per octave beyond each edge, -3 dB at the edge), so users can tell how much leaks between octaves.

Separately, users need the version. I will add a --version flag to Options and a versionText() helper built from DODIZU_VERSION. The main entry point probably has to check o.version and print the text before it validates files, and that still needs a look. Tests should pin down the octave edges, the expected removal of a tone inside each octave, and the absent correlation for files of zero or one frame.